The benchmark fixture builds its background model without a companion. train-ubm trains one by default, so the benchmark times a setup that users do not actually run. Its synthetic enrollments also contain no companion means, so any scoring work that depends on the companion goes unmeasured.

The fixture should build its model the way train-ubm does, companion included, and give each synthetic target matching companion means. It should still be possible to benchmark the model alone through an environment setting. A companion-free run then stays available for comparison with earlier figures.

Today the fixture takes the background sessions from the default front end, trains a `BackgroundModel`, adds a cohort and writes it to the ubm directory. It then loads it back and fabricates 1000 targets. For each target it picks a random starting session and appends further random sessions until the frame count reaches a random length of 200 plus up to 299 frames. It normalises the frames and MAP-adapts means with relevance 16, storing them three times in `target.means`. Nothing about the companion appears anywhere in this path. The benchmarked scoring therefore never sees a companion, although train-ubm ships one by default.

For training I will mirror what the shared test helper `TrainSmallBackground` now does. I derive `CompanionOptions(options)` and build sessions through a `FrontEnd` made from the companion's own front-end settings. I train and add a cohort with `companion.cohortSpeakers`, then attach the result through `model.companion` as a shared pointer along with `kCompanionWeight`. Reusing those existing helpers keeps the benchmark in step with train-ubm rather than restating its settings here. The escape hatch is the environment variable `KESTRUNE_BENCH_COMPANION`. An unset variable, or any value other than "0", means a companion is trained, so the default matches train-ubm.

The subtle part is target generation. A companion target should be adapted on the same speech as the main target, only analysed by the companion front end. The current loop builds frames directly, so it has no record of which sessions it joined. I restructure it to first choose a list of session indices and then join them with a small lambda. The same indices can then be joined again over `companionBackground`. That assumes both `TrainingSessions` calls return sessions in the same order from the same recordings, which seems likely since both get the same recordings and the same 0 argument, but I should confirm it.

The stopping rule does not stay equivalent. The old loop compared the growing frame count against a freshly drawn random length on every iteration. The new loop draws `wanted` once and sums row counts of the main-front-end sessions, which changes both the length criterion and the random draw sequence. The two front ends may also produce different frame counts per session, so the companion join is sized by the sessions, not by frames.

The companion means come from `ubm.companion()`. They are normalised with the companion's own `Normalise`, adapted with relevance 16, and stored three times in `target.companionMeans`. `allMeans` is still filled only from the main means, so whatever it feeds keeps the main model's shape. When the companion is off, `companionBackground` stays empty and `companion()` should return null, so it is never indexed. A quick check should confirm three things. The fixture runs both with and without the variable. Targets carry companion means exactly when the loaded background has a companion. Their fingerprints still match after writing and reading the directory.